The MCP server offers only the session tools (show_session and log_sessions). We want search tools served from the same repository store next to them. Each search call's git runs should stop when the client cancels the call, as session tool calls already do. Search tools should also fail with the same "cannot open the repository" reason when the store did not open.

Today the session tools file builds its per-call store through a file-local CallStore (a proc::Context plus a store created by withContext) and a storeFor helper. The helper points the context's cancelled flag at the CallContext. If the base StoreResult is an error, it fails with "cannot open the repository: " followed by the reason. Both sit in the anonymous namespace, so no other tool file can reuse them. Search tools need exactly the same cancellation wiring and the same failure message. Copying the helper into a second file would let the two paths drift apart, so I'll share the existing one instead.

I'll move the CallStore struct into the session tools header, next to StoreResult, and declare storeFor there. Its definition leaves the anonymous namespace but keeps the same body, and the proc include moves from the source file to the header. The server entry point then builds its list from mcp::searchTools(store) and appends sessionTools(std::move(store)). Order matters here: searchTools has to take store before the move. The search tools header is probably new and still needs a look. Tests should check that a cancelled call's git runs stop, that search tools on an unopened store fail with the same message, and that the server lists both tool sets.